The general search window treats the shared invoicing data module as its scratch space. Switching entity by menu, action or shortcut (F11 from the search box, for example) rewrites the global search kind. Choosing "Extracto Ventas" from the article prices writes the article code into the global result. So state that any other caller relies on changes while the window is still open, and the tests can only observe the window through that global. The window should keep the kind it is showing and the code it returns as its own state. These entity-switching tests should check that state on the window itself.

Today, when the user changes entity inside THBUSCARGENERAL, the kind that drives the tab, the CBuscar entries and the marked menu entry is read from and written to DMFactu().TipoBusqueda. This happens whether the change comes through EligeMenu, MCBusquedas->EjecutaAccion, a triggered action such as GastosAutonomos, or the F11 shortcut. The row handlers work the same way. The attribute tabs (Formato, Color, Calidad) assign the chosen code through a member pointer into the global DMFactu(). "Extracto Ventas" either keeps the CodigoBusqueda already in DMFactu() or overwrites it with the article of the row shown. The window's whole conversation with its caller is therefore global mutable state, and the tests check it by reading DMFactu() after every step.

The cause is structural. Request and result are not owned by the window. Every tab registration and every entity switch reaches into the data module. I want the window to hold its request (the kind it is in, already partly represented by Peticion) and its result, which is the set of *Busqueda fields it fills. The tab callbacks should then write into the window they receive. Their signature already takes a THBUSCARGENERAL&, which the attribute callbacks ignore today, so the change there is to use f instead of DMFactu(). The member pointer type for those attributes has to point into the window's result type, not into CamposBusquedaFactu.

One alternative the code suggests is to leave the fields on DMFactu() and only stop the tests from depending on them. That would not stop the window from disturbing the global while it is open, so I am not taking it. What the caller reads in the end still has to be right. The masters test still checks dm.ClienteBusqueda, dm.CuentaBusqueda and the others after Enter, so the window's result probably has to reach the data module when it returns. Likewise, the client-references case now seeds FiltroClienteBusqueda on DMFactu() before opening rather than on the window's request. That suggests the request is probably taken from the global when the window opens. I still need to check where that copy happens and that Escape clears the kind's fields in the window's result, as the Escape test now expects through Elegido().

The edge cases are the ones these tests already pin down. An unknown caption such as "Hojas de Calculo" must leave the kind at 1 and the tab at TFormasPago. Captions are matched case-insensitively, so "TARIFAS TANTO" gives kind 15. An entity outside the standard list, such as 41, must switch with no entry marked. Kind 39 must be rewritten to 2. "Extracto Ventas" from a tab with no article must keep both the kind and the code already in the window's result. From article prices it must take the row's article and keep kind 26.

Beyond the tab registrations, every place that reads or writes TipoBusqueda or a *Busqueda field during the window's life has to move to the window's own state. That includes activation, menu marking, the shortcut handlers and the document-choice tabs, whose ClaseDocumentoBusqueda now comes from the window's result. I also need to look at callers that read the modal result, for kinds outside the Escape table.

For the tests, I replace every DMFactu().TipoBusqueda check with the window's Peticion.TipoBusqueda (f.Peticion or p.Peticion). I seed and read CodigoBusqueda on the window's Resultado, so each assertion shows that the switch happened inside the window without touching the global kind. The extract case should prove both paths: the code seeded beforehand survives, and the shown row's article replaces it.